During manufacturing, the app can run calibration but cannot produce a calibration document (a PDF report) from the results. Operators need to export a calibration certificate or report from the QML interface, based on the current manufacturing session's data, so that units can ship with records of how they were calibrated. Add this export capability to the manufacturing flow.

In main, the app creates a set of stack-allocated managers (FileDialogHelper, SerialManager, MfgManager, BootstrapManager and others). It connects some of them to each other: protocolBuilder gets its library, and StartupWiring feeds USB availability and mfg mode. It then hands them to QML as named context properties. Nothing in that list can produce a calibration PDF, so the QML side has nothing to call for export. I'm going to add a CalibrationPdf object in the documents area. It lives next to mfgManager for the whole life of main, gets a pointer to it through setMfgManager, and is exposed to QML as "calibrationPdf".

I'm injecting a pointer instead of having MfgManager own PDF generation. That keeps document rendering out of the device and manufacturing logic, and it follows the setter style already used for protocolBuilder.setLibrary. calibrationPdf is declared after mfgManager. Because locals are destroyed in reverse order, it goes away first, so its pointer never outlives the manager. The class still needs to handle a null mfgManager gracefully, probably by refusing to export. The build files need the new source added. The QML page that calls it has to be updated too. Tests should check that an export with no manager set fails cleanly, and that a PDF is written using data taken from MfgManager.